The frame benchmark keeps its own private helpers. One wraps straight-alpha pixels as a premultiplied pixman image, and the other compares two pixels channel by channel within a tolerance. Other pixman-side frame benchmarks need exactly the same two pieces, and copying them into each file invites drift. The helpers should live in one shared place so every frame benchmark premultiplies and compares pixels the same way.

Right now this benchmark defines PixmanCopy and Near in its anonymous namespace. PixmanCopy resizes the caller's store, premultiplies each channel by alpha with rounding ((c * a + 127) / 255), and returns a pixman_image_create_bits image over that store as PIXMAN_a8r8g8b8 with stride w * 4. Near checks only the low three bytes (blue, green, red) against the tolerance and ignores alpha. Because they sit in an anonymous namespace inside a .cpp, another benchmark can only reuse them by copying them, which is the problem. I'll move both verbatim into a small header-only support file under a PavoBench namespace, marked inline so several translation units can include it. A shared .cpp with a library target would mean build changes for two tiny functions, so a header is the lighter choice. Here I include the header and pull the names in with using-declarations, so the existing call sites stay as they are.

The behaviour has to stay identical: the same rounding, the same pixel format, the store still owning the memory, and alpha still skipped in Near. A name clash is the edge case to watch. The using-declarations would conflict with any leftover local definition, so both local copies must go. No new test is needed. The benchmark's existing agreement checks between the two sides should still pass unchanged, and that confirms the move kept the behaviour.